In the scenario file parser, the function that applies one key in a section reports "this section has no such key" by returning a special sentinel string, a control character followed by "unknown", inside the same string type it uses for real problems. The caller then compares the returned text against that sentinel. An unknown key and a real error are therefore told apart only by string content, which is fragile and unclear to read. I want "unknown key" to be a separate outcome the caller checks for directly. The error messages users see must stay exactly as they are.

Today ApplyKey returns a Problem, which is a string. An empty string means the key was applied, and any other text is a problem. The exception is the magic value kUnknownKey, "\x01unknown", which signals that the section has no such key. It is returned in two places: when a dataflash "row" key has a non-digit suffix, and at the end when no section and key branch matches. In ParseScenario the caller checks problem == kUnknownKey first and reports "unknown key 'x' in [section]". For any other non-empty text it reports "key: problem". This works, but the meaning of the result rests on one reserved string.

I'll make the result a std::variant of Problem and an empty UnknownKey struct, called KeyOutcome. Every existing string return still converts implicitly to the Problem alternative, including the bare {} for success, so the many ordinary branches need no edits. I need to check that assumption. Brace-initializing a two-alternative variant from {} picks the first alternative and gives an empty Problem, which is what I want. Returns like "row number " + p build a std::string and convert to Problem without trouble. Returning a string literal directly should also pick Problem, because UnknownKey can't be built from one. I considered std::optional<Problem> with nullopt meaning unknown. I rejected it because nullopt reads more like success than like a missing key, and a named empty struct says what it means.

Only the two sentinel returns change, to UnknownKey{}, and the sentinel constant goes away. The caller now tests holds_alternative<UnknownKey>, then reads the Problem and fails when it is non-empty. I need to add the <variant> include. I'll search the whole project for any other uses of kUnknownKey or ApplyKey, but I expect ApplyKey is local to this file.

Tests should pin down the messages. An unrecognized key such as "foo" in [identity] must still produce "unknown key" with the key and section. A "row" key with letters after it must count as unknown, not give a row-number error. An out-of-range row number must still give the "row number ..." message. Valid keys must still apply without any error.